In the sample and lab-number columns, a long heading is printed at full size even when it runs past its room, and lab numbers can shrink to an unreadable 4 pt. Headings should keep to their space and no text should print below the legible size.

Today drawsamp and both branches of drawlabno print the column heading with a bare A(heading) at 8 pt, so nothing limits its length. The turned branch of drawlabno (AD(90)), and probably drawsamp's heading as well, given the AD(0) that follows it, run up the column. The level branch is centred across the width. Lab numbers are sized with fittingPointSize, but an explicit minPt of 4 lets them fall below a readable size. I use the shared columns::writeFitted, which shrinks text from pt down to the legible size, cuts it with the cut mark beyond that, and restores pt afterwards. That keeps the surrounding AP(8) valid and matches how the other columns now fit their headings. I choose that over hand-rolling AP/fittingText pairs here.

Each turned heading gets 1.1 in of run, and the level one gets width - 0.04f, the same room the lab numbers use. For the lab numbers, dropping the 4 lets the default LegiblePt apply. A test should check that a long heading comes out shrunk and then cut, never wider than its room, and that lab numbers never go below 6 pt.